When a value in a sector summary table is too wide for its column, the report widens the column to fit it. But for some widths the widened column ends up a hair too narrow: a surface of "12345678901234567,8" is 102.86 points wide, yet the column once came out 102.859985 wide inside its margins, and the last "8" wrapped onto the next line. A widened column should always hold its value whole on one line, so numbers are never split.

The table code widens a column by exactly the measured text width plus the cell's margins, taking that width from the names' column. Those widths are float sums, so the inner width can land just below the text's own width. The line breaker then sees that the text does not fit and moves its last character down. Adding a tiny epsilon would only hide this for the cases I try. Rounding the widened width up to a whole point gives a clear rule and leaves slack above any rounding error, so I plan to make the widening take whole points. The area table's expectation in the other test file already moves from 110.68 to 111, which matches that rule.

In these summary tests, the existing test for over-wide values works out the values column's left edge as 450 minus 5, the 24 digits and a comma in Helvetica 10, and 5 again. With rounding, that edge becomes 450 minus the ceiling of the whole sum, so I change the formula to match. Its other expectations, such as the count of cut rows, should not change.

I also want a test that pins the failure itself. I use the 19-character value from the bug and collect the words on page 2 whose baseline is below 280 and whose left edge lies between 300 and 449, grouped by baseline rounded to hundredths. The value must stand whole on the 215 baseline, with "m²" alone on 203. The other file gets a similar test for the sectors' area column, with two widths, one of which once broke before its last "5".